The ZAVO_MSG header comments on MsgTime and SeqNum only cover kinds 1 to 5. They say nothing about kinds 6 and 7 or ZAVO_MSG_LOST_RANGE, so callers have to guess what those fields hold for such messages. The documentation should describe every message kind the library delivers.

The comments on the ZAVO_MSG struct sort the timestamp and sequence fields by source. For market data, MsgTime is the sender's clock and SeqNum is the number of the carrying field. For raw data, SeqNum is the message's own number. For "kinds 1 to 5", MsgTime is the library's local clock and SeqNum is 0. The library probably now emits kinds 6 and 7 and a lost-range notice as well, and the text never mentions them. A caller reading SeqNum on a ZAVO_MSG_LOST_RANGE message cannot tell that it carries meaning.

I am changing the comment only, not the struct layout. Keeping both fields avoids a break in the ABI. Kinds 6 and 7 get the same rule as 1 to 5: local build time and SeqNum 0. For ZAVO_MSG_LOST_RANGE, MsgTime is local as well, and SeqNum holds the last number of the range. I still need to check in the code that fills these fields that kinds 6 and 7 really leave SeqNum at 0, and whether the range's first number is in the record at MsgData. A test should pin down that SeqNum on a lost-range message equals the last lost number and that it is 0 on kinds 6 and 7.